Two problems in the paint manager. In the title bar, pressing on an interactive control that happens to be a container, such as a combo box, moves the window instead of operating the control. Meanwhile, plain filler controls and progress bars in the bar do not move the window. The rule should be simple: only the bar's passive parts move the window. Separately, a queued notification that arrives after its paint manager has been destroyed must be dropped, not run against a dead manager.

InCaption currently lets the window move when there is no control under the mouse, when the control is any CContainerUI (via dynamic_cast), or when it is a label whose class is exactly "LabelUI". The dynamic_cast is too broad: combos and probably other interactive widgets derive from CContainerUI, so a press on them in the caption starts a window move. It is also too narrow, because a bare ControlUI filler or a ProgressUI in the bar takes the press and does nothing. I'd rather match exact class names from a fixed passive set: ControlUI, LabelUI, ContainerUI, the two layouts, and ProgressUI. Everything else, including subclasses and custom controls, then counts as active and gets the mouse. That is the safer default. A test should check that a press on a combo inside the caption rect reaches the combo, and that a press on a filler, layout or label starts a drag.

SendNotify's async path queues a lambda capturing this, using host_ as the timer context. It checks that the host widget is alive, that root_ is set and that the sender is still in the tree, but not that the manager itself is alive, and the host can outlive the manager because the on-screen window is deleted later. I'll give the manager its own lifetime token member and use it as the singleShot context, so the call is dropped when the manager goes. The existing host and root_ checks and the sender-still-in-tree check stay. The header needs the lifetime include and the member. A test should destroy a manager with a notification still pending and confirm it never fires.